When someone reviews an incident in the trace dialog, they have to work out the rescue's key figures from the raw event list and the strips by hand. Those figures are how long the recording runs, when the pads went on, how many rhythm analyses ran and how many advised a shock, the shocks with their energies and times, the CPR periods, the share of time in CPR, and the longest pause without CPR or shock. We want a rescue summary in the dialog that starts collapsed under the patient row and can be opened to show these figures above the strips. It should say clearly that the figures are derived from the device's events and are not part of the record. The printout should carry the same summary.

Today the trace dialog shows the patient row, the event list and the strips. Nothing condenses the events into the numbers a reviewer wants after a rescue. The first demo incident has VF, a shock at 40 s, CPR, a shock at 116 s, CPR, then sinus rhythm until 186 s. All of that is visible only as individual events. The printout has the same gap: page 1 goes straight into the header lines and the event list.

I mean to put the summary in a collapsible pane that TraceDlg owns and exposes through getSummaryPane(). It starts collapsed so the strips keep their room. A separate window or a tab would hide the figures from the strips they describe, and the pane keeps them in view. The printout needs the same text. It gets its own summary block before the header, and the header's line positions move down by getSummaryLines(). The wording and figures should probably come from one shared text builder (RescueSummaryText), so the dialog and the print cannot drift apart. The screenshot tool also gets a shot of the dialog with the pane open.

There are layout risks. When the pane opens, it must get its full best height and must not overlap the first marker window. The strips below must still keep a usable height. Rows with several values, such as shocks and CPR periods, are multi-line. In the dialog they go one per line, while the printout wraps them several to a line. Start time has to match whatever date the dialog's print line reports, which can read "Unknown" when the incident has none. Durations are formatted as hh:mm:ss.

This dialog test should pin the behaviour down on the first demo incident. It checks that the pane exists, that GTK's expander label reads "Rescue summary", and that the pane starts collapsed. After setOpen(true) and a yield, the inner pane should be shown and the note should read exactly "Derived from the device's events; not part of the record". The test then checks all nine labels and values in order. Examples are a duration of 00:03:06, "3 (shock advised: 2)", the two shocks at 150 J and 200 J, the CPR periods with 00:01:30 at 48%, and the longest pause of 00:00:40 from 00:02:26 to 00:03:06. Finally it checks the geometry: the pane's height is at least its best height, its bottom sits at or above the first marker window's top, and the third trace window is still taller than 50 pixels. The test needs gtk/gtk.h for the expander label and <iterator> for std::size.